Pitch bends on FM voices can push a note's frequency past what the OPL chip holds in its 10-bit frequency number. This happens when bending down from a block's lowest note or far up within a block. The excess spills into neighbouring register bits, so the voice sounds at the wrong pitch or its note may never be released. Bent notes should keep their pitch within the chip's range.

SetVoicePitch takes a frequency number f and a block b for the note from kTables. It then moves f toward a neighbouring note's number, scaled by the bend, and passes the result straight to OplSetFrequency. The table already guards its own top: notes above 114 are capped at number 1023 and block 7, because a higher block would spill into the key-on bit. Nothing guards the bent value, though. Bending down from a block's lowest note interpolates toward a number doubled into the block below, and a far bend up inside a block grows the number. Either can leave f above 1023, and the chip would mangle that.

Clamping f to 1023 alone would flatten the pitch. Instead, while f is over 1023 and b is below 7, I halve f with rounding, (f + 1) / 2, and raise b by one. The next block up gives the same pitch with half the number. Only at block 7 do I cap f at 1023, matching the table's ceiling. I'll name those two limits as constants and reuse them in FrequencyTables. I need to check that std::min is available through an include. A test should bend down from the lowest note of a block and bend up near a block's top, expecting a block step with a halved number. It should also check a top-range note bent upward stays at 1023 in block 7.